Drawing a diagram with many connectors gets slow because of line hops. For every piece of every connector, the search for crossings checks every connector that comes earlier in the object list. For each of those, on each segment, it also rebuilds the earlier connector's line. The cost grows roughly with the square of the connector count, and large diagrams repaint sluggishly. Hop finding should only consider connectors that can actually reach the piece. The crossings found, and their order, must stay exactly as they are now, because that order decides which crossing a merge keeps.

Today FindConCrossings first finds the lowest list index among the route's connectors and calls that firstDrawn. It then collects every connector before that index that does not have CONSHAPE_NOHOPS set. Inside the per-segment loop it walks all of them, and for each one it calls OtherLine to build that connector's polyline. So a piece with n segments against m earlier connectors builds m lines n times. Most of that work goes to connectors nowhere near the piece. During a full repaint this is repeated for every connector's piece, so the total is quadratic in connectors and also multiplied by segments.

There are two separate wastes. The first is cheap to remove: the earlier connectors and their lines do not depend on the segment, so each line should be built once per call, outside the segment loop. The second needs a spatial filter. A connector can only produce a crossing within the piece's extent, plus the hop radius, if its bounds meet that extent. I will compute a box around all the piece's points, inflated by radius + 1, and compare it with each connector's bound rect from GetBoundRect, inflated by one unit so segments along an edge are not lost. Only connectors that pass this test get their line built.

The test alone still leaves a linear scan over the list per piece. For a whole drawing pass I want an index built once: a grid of cells 1 << 10 units on a side, mapping each cell to the connectors whose bounds touch it, plus a map from connector to list position. A scoped object constructed for the document and registered in a file-level pointer fits the existing signature better than threading a new parameter through every drawing call. The destructor restores the previous pointer so nested passes behave. Queries from a different document fall back to the plain scan. The promise that must hold is that objects do not change while the pass lives.

Order is the subtle part. The merge step keeps the first crossing within hopSize + 2 × radius on a segment, so candidates must still be visited in list order. Walking grid cells yields entries in cell order, and an entry spanning several cells would appear more than once. So I mark seen entries with a stamp counter, which avoids clearing a vector per query. I also drop entries at or beyond the limit position and re-test the true bounds overlap. Then I sort the results by position. The firstDrawn limit is computed as before, with the index's position map in place of the list lookup. A connector missing from the map is ignored, just as a negative index was ignored before.

Other edge cases are a piece with fewer than two points and a document without lists; both still return nothing early. The NOHOPS filter moves into the index build and into the fallback, so it applies in both paths. Negative coordinates need arithmetic right shifts to map into cells, and the key has to pack signed cx and cy without collisions. For cy I cast to unsigned before the XOR. The header needs <unordered_map>. The painting code should create the pass around a full repaint, and that call site still needs a look.

The test should pin down equivalence. It should build a lattice of vertical and horizontal connectors spread across many cells, including negative coordinates, and then a diagonal piece drawn last. It should run FindConCrossings once without a pass and once with a ConCrossingPass alive. It should assert a nontrivial number of crossings, and identical points and segments in the same order.